The exit screen's test file doesn't follow the project's formatting conventions. Its includes are in no particular order. The gtest header sits after the standard headers. There are stray blank lines. Project headers such as "window/Window.h" are mixed in among the others. The fixture constructor and the probe table are also wrapped by hand instead of the way the formatter would lay them out. The file should look as if the project's formatter had just run over it, like the sources being tidied alongside it. The behaviour of the test must stay exactly the same.

At present the file opens with the standard headers. Then come the gtest header, two blank lines, and a set of project includes in no particular order: "game/ExitDisplay.h" comes before "app/SharedLayer.h", and "window/Window.h" sits between it and "scene/MeshRenderer.h". The ExitScreen constructor keeps its initializer on the same line as the signature and lines up the second map entry under the first. The probe table packs four entries on one line and two on the next. None of this is wrong, but it differs from the layout the formatter would produce. The sources being tidied with it, such as the shared layer, the exit display and the other window tests, are all being brought to that layout.

I'm keeping it a pure layout change. The gtest header moves to the top as its own group, followed by the standard headers, then the project headers in one alphabetical block. That means "app/SharedLayer.h", then "game/ExitDisplay.h", then the scene and support headers, with "window/Window.h" last. The double blank line goes. The constructor's member initializer moves to its own line starting with a colon, with the map entries aligned under it. The probe table is re-wrapped into two rows of three entries, padded so the columns line up. Every probe keeps its exact coordinates and expected colour, and the order stays the same.

Reordering includes can expose a header that relied on something included before it. So I'll rebuild and check that ExitDisplay.h and the support headers still compile in the new order. No test behaviour changes. The existing probe checks and the click and Escape cases should pass unchanged.